When the tool starts git, the child begins with an empty signal mask. During the short window before the child moves into its own session or process group, it still belongs to the caller's group. A Ctrl-C, Ctrl-\ or Ctrl-Z typed at the caller's terminal in that window can stop git partway through a push or an index write. Git should start with the terminal's interrupt, quit and stop signals held off, so it stays out of the terminal's reach. The store's own SIGTERM and SIGKILL must still reach it.

Today spawn_child hands posix_spawn an empty mask along with default dispositions. It asks for POSIX_SPAWN_SETSID when there is a controlling terminal and POSIX_SPAWN_SETPGROUP otherwise. Between the child's start and the setsid or setpgid, it is still in the caller's process group. A terminal signal sent to that group in that moment is pending when the mask is applied, and it then kills git. Resetting dispositions cannot prevent this, because a default SIGINT terminates. Ignoring the signals in the child would also work. I choose to block exactly SIGINT, SIGQUIT and SIGTSTP in the spawn mask instead, because the setup already passes a mask, so this is a one-set change. SIGTERM stays deliverable, because the deadline asks with SIGTERM and then forces with SIGKILL. The dispositions remain all-default.

The header comment describing the child's mask needs updating to match. The existing test that reads the child's status currently asserts that SigBlk is zero. It should instead assert that SigBlk equals exactly the bits for those three signals, so SIGTERM is provably not blocked. The SigIgn check stays as it is.